The PNG test helper's description struct is called "spec", but a spec usually means what a file should contain. This struct is really the exact pixel layout to encode: width, height, colour type, bit depth, palette and samples. Rename it everywhere it appears, including the benchmark image generator, so the name says what it holds. Behaviour must not change.

This file is the small tool that writes benchmark PNGs. It builds tile sheets at sides 1024, 2048 and 4096. For the 4096 sheet it also writes a palette version and an interlaced version, and it writes one sprite sheet. Each image goes through a local Write helper that takes a testing_util PngSpec, calls EncodePng on it and prints the path. The type is being renamed to PngLayout in testing_util, and the bench builders become RgbLayout and PaletteLayout. Their bodies only rename the local variable, so field assignments and sample order stay the same.

I keep the old name nowhere, with no alias. A leftover alias would let the two names drift apart in callers. Here Write's parameter type and its name change, and the four builder calls switch to the new names. The arguments, the interlace flags and the output filenames stay as they are. The decoder tests and the other users need the same rename, and I should search for any remaining "Spec" uses. No new test is needed: the existing decoder tests plus rebuilding this tool, which should produce byte-identical files, confirm nothing changed.